The copy worker records a per-file success flag on the shared copy job state, but success is already reported through the copy functions' return values. The redundant flag should go, so the job state holds only data that something actually uses.

Right now `BeginFile` resets `m_job.succeeded` to false for every file, and both `CopyFileToDevice` and `CopyFileFromDevice` set it to `outcome.copied()` after the transfer. The same `outcome.copied()` value drives the cab auto-install branch and is what `CopyFileFromDevice` returns on success or cancel, so the flag duplicates information the callers already get. As far as I can tell nothing reads it, which makes it a second source of truth that could drift, for example if some path returns early before the assignment. I still need to search the project to confirm that no progress UI or callback depends on it.

I'd rather delete the field than start reading it somewhere, because the return value already describes each file, and a field on a shared job struct invites stale reads between files. The `succeeded` member also has to come off the `CopyJob` declaration. Tests should confirm that copy results and the cancelled path in `CopyFileFromDevice` still report the same values as before.